Setup forgets everything between runs. A repeat install, and a silent one in particular, has to be given the language, components and target folders again. It should remember the last choices per user and preselect them next time, with the command line still taking precedence. On Windows these settings should roam with the user.

Today the Win32 platform has only StateDirectory. It asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE and then appends "Sirel Setup". That folder is machine-local, which suits recovery state. Remembered choices are user preferences, so they belong in the roaming application-data folder, CSIDL_APPDATA. I don't want to duplicate the lookup, so I'll factor it into a ProgramFolderIn(csidl) helper. StateDirectory then keeps its current folder, and SettingsDirectory uses the roaming one. Both return empty on failure, as before.

The base Platform gets a virtual SettingsDirectory that returns empty by default. A platform without one then simply remembers nothing. The forwarding and POSIX platforms override it, and POSIX uses ~/.config/sirel-setup next to its state folder. The silent run loads the choices and overlays the command line on them. A test should check that a second bare run reuses the language and targets, that a damaged settings file is ignored, and that a target that no longer exists is not taken.